Two source files each define their own private helper that sets a bool member to true for the length of a scope and resets it on exit, including when an exception ends the scope. The two copies differ: one restores the flag's previous value, the other always forces it back to false. I want one shared guard that both files use, with a single, clearly defined reset behaviour, so that reentrancy and "busy" flags such as the updating, sending, opening and closing flags all behave the same way.

In the form file, a local TFlag saves the flag's current value, sets it to true, and puts the saved value back in its destructor. It guards FUpdatingFromDevice in GetMapData and GetDatum, FSending in SendMapData and SendDatum, and FValueColumnsLocked in Queued_AutoPoll. The custom-instrument file has TFlagScope, which sets the flag to true and then unconditionally writes false on exit. Both are exception-safe, but the reset rules differ. Queued_AutoPoll holds FValueColumnsLocked while it calls PollOnce, and that path may well reach code that takes another guard, so restoring the saved value is the behaviour that stays correct when guards nest.

I am replacing both helpers with one TBusyGuard, which probably lives in pd_viewrequests.h; the custom-instrument file gains that include. The guard should keep TFlag's save-and-restore semantics and stay non-copyable. In OpenUIPanel and CloseUIPanel, switching from force-false to restore changes nothing observable. OpenUIPanel returns early when FOpening is already set, and CloseUIPanel returns early when FOpening or FClosing is set, so the guarded flag is always false on entry. I still need to check that the form file sees the header, either directly or through an existing include, and whether any other file has its own copy of this pattern.

A test for the guard should cover three things. First, the flag is true inside the scope and back to its prior value afterwards. Second, a nested guard on a flag that is already true leaves it true until the outer guard ends. Third, when an exception leaves the scope, the previous value is still restored. That last case matters for SendMapData and SendDatum, which can throw ESpecialAbort.